Two parts of effect generation lack tests. The first is the template cache. Effect templates are read once per generation run, but nothing proves that a later run reads them again. A template removed between runs has to be missed by the next run and reported, not served from a leftover cache. The second is per-letter effects on a text fitted to a vector shape. Here each letter must come to rest where the fit placed it and show its character's fitted text. I want both behaviours pinned by tests in the effect generation suite, so that a regression shows up.

The suite already has TemplateIsReadOncePerRun. It shows that within one generation run an effect template is read a single time. It ends by resetting mdlSWFAuthoring::colEffectIn and colEffectOut by hand. That reset hints at a weak spot: if the caches were not cleared at the start or end of a run, a second run could quietly reuse templates that no longer exist on disk. Nothing today checks the lifetime across runs. The in-run test only counts reads inside a single generate() call.

For the first test I use UseOwnTemplates() and a keyed text with a SlideIn in-effect, then run generate() once and expect no prompt messages. Then I delete effect/in/SlideIn.jxv from programDir and generate again. The second run should still succeed. It should produce exactly one prompt message about the missing template. The key frame should fall back to a plain placement, so NewPlacementIDs is just {2}. If the cache outlived the run, the message count would be zero and an effect sprite would appear. That makes the message count the sharp assertion. I keep it as a new test rather than extending TemplateIsReadOncePerRun, because that test's manual reset would hide exactly the behaviour I want to see.

The second gap is per-letter effects on a fitted text. When a text is fitted to a shape symbol, its property holds a sprite, inSprite(), with one layer per character, each carrying an element placed by the fit. The per-letter effect builds character sprites whose base point is the letter's centre. It has to position them at those fitted coordinates, not at the plain text layout. This path needs a real vector shape. So I build a clsVectorData with a rectangle from clsVector::SetRectShape and attach it to a Vector symbol through clsPropertyVector, with width 200 and height 100. That means including the vector headers. Then I fit the text "aba" to that shape.

What the test should pin down comes next. Generation succeeds with no messages. The fitted sprite exists and has three layers. The movie places exactly one new effect sprite. Inside that sprite there are five placements: the letters a, b and a, then holds for the first two. The first and third letters share a character id and differ from the second, so identical characters reuse one character sprite. Checking placed[0] == placed[2] and placed[0] != placed[1] pins that down.

For positions I take the placements with a non-zero id at frame 17 or later. The comment reads these as the holds after letters 0 and 1 end, at frames 16 and 18. I expect exactly two of them. I compare their translateX and translateY with the fitted element's X() and Y() times 20, since twips are 20 per pixel, allowing 20 twips of slack for rounding. Each letter's element comes from layer k+1, object 1.

Edge cases worth noting are a repeated character, which the "aba" text covers, and the frame threshold. The key spans frames 1 to 20, and the per-letter staggering decides where the holds begin. If the stagger timing changes, that threshold needs revisiting. No production code should need to change unless these tests fail, so the work stays in this test file.